Loading the chunk index is tied up in the container class today. Finding "movi", reading the OpenDML indexes or "idx1", rebuilding from the "movi" lists, and working out the per-stream figures are all container member functions. They reach into its tracked position, its records and a stream table that might be missing. None of this can be used or tested without a fully opened container. I want index loading to be a stage of its own, like header parsing: given the file reader, the parsed headers and what the caller wants, it returns the indexes and fills in the stream figures.

Today `AviContainer::load_index` and its helpers do the whole job: `load_odml_streams`, `read_odml_index`, `read_odml_level`, the idx1 path and the rebuild. They read through the container's own `seek_tracked` and `read_bytes`, look up records with the member `find_chunk_record`, and take the file size from `stream_table_`. That table is held through a pointer, so `read_odml_index` falls back to a budget of 0 and `read_odml_level` bails out when it is null. The index code therefore depends on the container's whole state, even though it only needs four things: a reader, the header table, the chunk records and the stream records it writes into.

I want a small non-copyable `IndexLoader` in `container` that holds exactly those as references: `RiffReader&`, `const StreamTable&`, the records vector and `StreamState&`. It also takes an `IndexOptions` value carrying what the container currently works out from its flags: the probe case (`figures_only`), sound-only opening, DV type-1, whether an "indx" exists, and which indexes the caller already holds. `load()` returns `std::optional<LoadedIndex>` and gives nullopt when no "movi" list follows the "send" record.

I could instead keep the methods on the container and only move the files apart, or give the helpers a container reference. Either way the dependency would stay hidden and the container would remain the only way in. Passing explicit references makes the three stages of reading (RiffReader, HeaderParser, this loader) line up, and it turns the container into a holder of their results. Because the table is now a reference, the null checks on `stream_table_` go away and `table_.file_size` is read directly. The recursion budget still comes from the file size, so a walk where the indexes point at each other still ends.

The result type needs care. The indexes come back as `unique_ptr` and are null unless held or loaded, and always null for the probe. The `movi` record is returned separately, for the case where the records do not hold it yet, so the loader never appends to the records itself. `rebuilt` tells the caller that the "movi" lists were walked. The stream figures are written only when the load succeeds, so a failed attempt leaves the stream records as they were. The container's promise that accessor addresses last until `close()` means it has to refill its existing indexes in place from what comes back, not swap in the returned pointers. That is why `video_held` and `audio_held` exist: each held index comes back, empty unless loaded, to replace the held one.

Other pieces have to move with it. `ChunkRecord` leaves the container's header, presumably for one of the container headers this file includes, and the `IndexPlan` forward declaration moves here. The OpenDML and rebuild sources become `IndexLoader` members in `namespace container`, they stop including the container header, and they call `find_chunk_record(records_, ...)`, `riff_.seek` and `riff_.read`. `<functional>` moves here for the `read_entries` walker. The container's load and reselect paths need to build `IndexOptions` from their flags and consume `LoadedIndex`. Those callers still need a careful look.

Tests should drive the loader directly with a reader over crafted bytes. A file without "movi" should give nullopt and leave the stream records untouched. The probe should give null indexes but correct figures. A file with a broken idx1 should report `rebuilt`. An OpenDML file should still load through its absolute offsets. Self-referencing OpenDML indexes should still stop at the budget. Through the container, a reselect must keep the index addresses stable.